The file-signature check hashes the whole source file and keeps the digest in an ordinary byte vector that is never wiped. This is justified by the argument that a signed digest is public anyway. File digests should be wiped like every other digest in the kernel. Separately, a certificate that fails to decode should be reported with a failure reason that fits each caller's context, not one fixed reason baked into the shared decoder.

Right now `RSA_VerifyFileSignature_PKCS1_ByX509` takes the digest from `smkernel::HashFileForSignature` into a `std::vector<uint8_t>` and passes it on to `VerifyDigestPkcs1`. The helper copies the hash out of a plain `unique_ptr<u8[]>`. Its comment says a signed digest gives nothing away. I want file digests to follow the same wiping rule as other hashes. So the helper will take a `smx::SecretBuffer*`, and this caller will declare `smx::SecretBuffer digest` and hand over `digest.span()`. I'll keep the verify call taking a span rather than change its signature. Any other callers of `HashFileForSignature` probably need the same switch; that still needs a look.

`DecodeDerCertificate` currently hard-codes "NULL == pPubCert" as the failure reason for `d2i_X509`. The envelope code that shares the decoder wants its own wording. So the reason becomes a parameter, and `VerifyDer` passes "NULL == pPubCert" explicitly, which keeps its trace text unchanged. Tests should pin two things: a malformed or trailing-byte DER still fails with `QUZO_E_FAIL` and that reason, and file-signature verification still accepts good signatures and rejects bad ones for each hash NID.